Saving a scene package first writes every member into a work folder on disk and only then packs those files into the package. This costs a full extra copy on disk and a second pass over the data. I want each member, the scene's records included, deflated straight into the package as it is produced. The code that produces members writes through our file type, and some libraries, such as the JPEG writer, only write through C `FILE*` streams. Both need to be able to write into a package member without going through a real file first.

Today `File` has three backings: a descriptor, bytes already in memory, and a `Stream` fed by a `FileSource`. Only the descriptor can be written to. `Write` throws EBADF for the in-memory and stream cases. `Read`, `Seek`, `GetPosition` and `GetLength` each branch on `stream_` and `inMemory_` before falling through to `lseek` and friends. So a member's writer has no choice but to open a real path, which is why the scene save stages its members in a folder and packs them afterwards.

I'm adding a fourth backing: a sink that takes bytes as they are written. The package side implements it by deflating into the archive. `File` holds a non-owning pointer, `sink_`, plus a running count, `sinkPosition_`. The caller keeps the sink alive while the file is open, and `Close` only drops the pointer. `IsOpen` has to count the sink as open. Opening a sink on an already open file throws the same "cannot open a second file on" error, with errno 0. The mode becomes `kCreateWrite`, so anything that asks the mode sees a writable file.

I considered writing each member into an in-memory buffer and handing it over whole. That would spend memory on the scene's records, which can be large. Keeping the temporary file per member would leave the disk copy in place. Handing each write on at once avoids both.

A sink can't go back, so `Seek` refuses anything that would move. With `kBegin` the offset must equal `sinkPosition_`. With `kCurrent` or `kEnd` it must be zero, and the call then answers the current position. Anything else throws ESPIPE. Answering a no-op seek matters because writers often ask where they are through a seek. `GetPosition` and `GetLength` both return the bytes taken so far, which keeps "seek to end" consistent with the length. `Read` throws EBADF. In `Write`, the in-memory and stream refusal still comes first. After that the sink branch forwards the bytes and advances the count only once `Take` returns, so a failed write doesn't move the position.

For the C-stream libraries I'll wrap a `File` in a `FILE*` with `fopencookie`, supplying only a write callback. There is no close callback, so `fclose` leaves the `File` open. C code calling back into us must not see a C++ exception. The callback therefore catches `FileError` and sets errno from its error number, falling back to EIO when that is zero. It turns `std::bad_alloc` into ENOMEM and returns -1. `Take` is documented to throw only `FileError`, so those two are probably enough, but I should check the deflating sink for anything else. `fopencookie` is a glibc extension, so I also need to confirm it is available on every platform we build for.

Beyond this file, the header needs the sink interface, the new members and the stream declaration. The engine's `QFile` probably needs a constructor over a sink. The scene save becomes a list of members written by callback, and the JPEG save runs its writer on the new stream.

Tests should cover:
- Writes through a sink arrive in order, and position and length equal the total written.
- A seek to the current position succeeds, and any other seek fails with ESPIPE.
- Reading throws.
- A second open throws.
- After `Close`, the file is no longer open.
- Through the stream, `fwrite` plus `fflush` delivers the bytes.
- A sink that throws leaves the write failing with that errno.
- `fclose` leaves the `File` usable.